The first time anything asks which file type an extension belongs to, the system MIME glob files are parsed, and a directory listing can be left waiting on that. Parsing each line currently involves per-line reads, splitting into lists of byte arrays, and converting to and from QString. That is far more work than these small text files need, and it lands on the listing's critical path. The parse should be noticeably cheaper while producing exactly the same extension-to-type mapping as today. That includes how comments, blank lines, odd globs and duplicates are handled.

Today `SystemGlobTypes` opens each glob file with QFile and loops on `readLine()`. Every line is trimmed and split on ':' into a `QList<QByteArray>`. A line is skipped if it has fewer than three fields or if its first field starts with '#'. The second field is lowercased as the type, and the third is turned into a QString only so that `ExtensionOfGlob` can test it with QString calls and then convert it straight back with `toStdString`. That means several heap allocations per line and a UTF-8 round trip for nothing. Along with the lazy database open and the cheaper last-error bookkeeping elsewhere, this is part of making the first listing fast.

My plan is to read the whole file once with `readAll()` and walk it as a `std::string_view`. I find each '\n', trim the line, and pull the colon-separated fields out by offset. `ExtensionOfGlob` then works on a `string_view`: `starts_with("*.")`, a `find_first_of("*?[")` on the part after the '*', and `ToLower` on the result. `SystemFileTypes` still holds QString globs, so it converts with `toStdString()` at the call site. I considered keeping QFile line reads and only dropping the split. But the per-line reads and allocations are the cost, and one buffer avoids all of them. These files are small, so holding one in memory is no concern.

The behaviour has to match exactly. The old test "fewer than 3 fields" becomes "fewer than two ':'". The comment test on the trimmed first field becomes `line[0] == '#'` on the trimmed line, which is the same thing. Blank lines were skipped because they split into one field, and now they are skipped explicitly. My trim set is space, \t, \n, \v, \f and \r, which I believe matches `QByteArray::trimmed`, so CRLF files still work. A last line without a newline has to be handled: `find` returns npos, so I clamp it with `std::min` against the size, and I do the same for the final field that has no trailing colon. A flags field after the glob must still be cut off at its colon. In `ExtensionOfGlob`, the `size() < 3` check now counts bytes rather than UTF-16 units. Because the string starts with the two-byte "*.", this still just means "something follows", so non-ASCII globs behave as before. The `seenHere`/`byType` first-file-wins logic and the de-duplication are untouched.

Some other things need a look. `ToLower` must accept a `std::string_view`. If it only takes `const std::string&`, the call will not compile, and it needs an overload or an explicit conversion. `starts_with` on a string_view needs C++20, which is probably already the standard here, but I should confirm it. I also need `<string_view>`.

A test should feed a glob file that has comment lines, blank and whitespace-only lines, CRLF endings, no final newline, a line with only two fields, and a line with a trailing flags field. It should also include globs such as `*.tar.gz`, `*.[ch]`, `README*` and `*.`, mixed-case types, and a duplicate extension. The test should pin the exact resulting types and extensions.